Every GO saves the run state, and today that means building it twice: once as the copy the engine keeps for itself, and again as a copy handed to the background writer. In a burst of GOs that copying, especially of the fired list, lands on the main loop's hot path. Each GO should build its run state only once, and the on-disk result and what the engine reports about the saved run should stay the same.

Right now saveRunState builds a RunState by value with the standby ID, the fired list and a timestamp, and copies it into savedRun_, which is a std::optional<RunState>. It then moves the local state into the lambda it gives to writer_.submit. So the fired vector is duplicated every time. I want one heap-allocated state that both sides share. I build it with make_shared, store it in savedRun_ as a shared_ptr<const RunState>, and capture a shared_ptr<const RunState> in the job, so the writer only reads it and calls encodeRunState(*state). Since savedRun_ never changes in place and each GO allocates a fresh state, handing the pointer to another thread is fine. loadRunState moves its decoded optional into make_shared as well.

The savedRun() accessor now has to return a const RunState* that is null when nothing is saved, so every caller that used the optional, probably the resolvedRun path and the tests, still needs a look. A test should check that savedRun() is null before any save and after loading a file whose fired list is empty, and that it holds the right state after a GO. The benchmark's busy-wait between GOs should also become a sleep_until. Spinning takes the CPU away from the writer thread, and a main loop at a show sits idle between commands anyway.